When an allocate or punch call fails and is rolled back, the volume copies its whole quarantine of freed blocks the first time any block is freed inside that call. On a fragmented or nearly full volume that copy is costly. Rollback should restore the quarantine exactly, without taking that copy.

Today noteCounted records every block taken or freed in the Undo's m_counted. On the first free (inUse < 0) it also copies m_quarantine and m_quarantined into m_savedQuarantine. rollBack then moves that copy back. Each undoable operation that frees anything therefore copies the whole map, which grows with the quarantine. But every block freed since start() was in use when start() ran, so none of those blocks was in the quarantine then. To roll back, I only need to take the freed ranges that m_counted already lists back off the quarantine. The snapshot can go, and noteCounted can simply append to m_counted.

The catch is that a freed range may have been merged with its neighbours into one stretch. So the new unquarantine(start, count) has to find every stretch that overlaps the range. It starts one stretch before upper_bound(start), skips stretches that end at or before start, erases each overlapping stretch and puts back the parts before start and after the end. It lowers m_quarantined by the overlap only, so a freed range that never reached the quarantine costs nothing. The full-volume rollback test should still check that file contents outside the failed range are unchanged. I am also making that test lighter: a smaller volume with no journal, filled by one allocate call that expects ENOSPC, with a memcmp-based comparison.